The browser windows' blue skin colour is hard-coded as an RGB triple in many separate places. These include dialog and panel backgrounds, the status field, painted window backgrounds, the caption bands, and the fallback fill for missing resource images. Changing the skin, or keeping these places consistent, means hunting down every copy. All these surfaces should take their colour from one shared source, so the skin is defined once.

In this host dialog the constructor sets the background of the dialog itself, of the m_pTab panel, and of the m_pStatus field to a literal wxColour(28, 106, 168). The same triple shows up in the paint handlers of the window and page dialogs and in the image loader's fallback fill. The caption painter uses a kCaptionFill constant, which may or may not hold the same value; I still need to check that. Nothing ties these copies together, so any retheme will miss some of them. I'll add a small gui header with a SkinColour() accessor and route every use through it. A plain constant would also work, but a function leaves room to make the skin configurable later without touching the callers again. The other colours here stay literal because they are distinct accents, not the skin: the keyword field's dark background and the status field's light text.

The image loader works with SetRGB, so there I'll read the red, green and blue components from the colour. A test should check that SkinColour() returns the current blue, so that the rendering does not change. It should also check that a fallback image is filled with exactly that colour.